A write that forces a set of settings is slow. Every forced edit is followed by a full re-show of all fields from the image, so some 200 fields get redrawn 18 times, and that costs more than the rest of a short write. Related edits should be shown once, when they are done. Each edit must still run its own change handling and write the image at once. Any handler that reads other fields must still see them exactly as the image says.

Today `edit` ends by calling `resync()` whenever the outermost handler finishes (`depth_ == 0`) outside a refresh. That redraws every non-button field from the image after every single edit. I want a scope that callers can open around a group of edits: a `Batch` class bumping a `batchDepth_` counter. Inside it, `edit` only sets `shownStale_` instead of resyncing, and the destructor of the outermost `Batch` does one `resync()` if anything was left stale. `resync()` clears the flag itself, so it stays correct whatever triggered it.

The risk is a handler that reads sibling fields and finds stale shown values. A plain field (not a button, not stored as a rule or None, no links) probably writes only its own byte, so it can skip the resync. For anything else, I resync first when the fields are stale and we are at depth zero. That matches what it would see outside a batch. Nested batches must resync only at the outermost exit. Tests should pin down three things: one resync per batch, that a linked or rule field sees up-to-date siblings mid-batch, and that views sharing a byte agree after the batch ends.